When a loaded component throws an exception from its message handler, the exception escapes Admin::dispatch and probably takes the whole bridge down. A misbehaving plug-in should be reported, and its caller should get the same empty answer it gets from a component with no reply.

Today Admin::dispatch finds the target, answers CMD_GET_INSTANCE directly, and otherwise returns whatever the component's process() returns, with no protection. A throw from plug-in code unwinds straight through the bridge into whoever sent the message. The same gap exists where init(), uninit(), initExtend() and data listener callbacks are called. The companion work routes those calls through the call_guard diagnostics, so dispatch should follow suit. I catch everything with catch (...), because a plug-in can throw any type. I report it through reportCaught(componentThrew(to, "process()")) so the module name and entry point appear in the report, and then I fall through to return an empty Value. I use an empty Value rather than an error value because a caller should not be able to tell a thrower from a component that simply has nothing to say.

I use try/catch here instead of callComponent because a Value has to be returned. A test should send a message to a component whose process() throws and check three things: the call returns an empty Value, a report naming the component and process() is produced, and a later dispatch to another component still works.